When a received message is parsed by adopting its image, the trailing void data (for a bulk reply, the case bytes) ends up at the front of the adopted block. Getting it there means shifting the whole payload, which for a large reply is a needless copy of every byte. The void data should stay where the image put it, after the head, and be moved only when a caller needs it at the block's front. Taking the block, reading the data, appending to it, releasing it and sending the message on must all behave exactly as they do now.

Today the message object keeps its void data in an owned buffer and assumes it starts at byte zero. SetVoidData and AllocVoidData reset the length. SaveDataIntoVoidData appends at the current length. ReleaseVoidData and TakeVoidBlock hand the buffer over. EncodeImage and ContructSendRuns write from m_void.data() for m_void_length bytes. Because everything reads from the front, the adopting parse probably has to slide the void bytes down over the head once it takes the image. For a bulk reply that slide is as large as the reply itself.

My plan is to record an offset next to the length. Adoption leaves the bytes in place, and the code that reads or writes them moves the data to the front only when it must. Encoding and the send runs can read from the offset directly. A new TakeVoidBlock overload that also returns the offset lets a consumer such as the cursor read the cases where they lie. The cursor is getting its own offset-aware TakeCaseBlock, so a bulk reply need never move. The existing one-argument TakeVoidBlock, ReleaseVoidData and SaveDataIntoVoidData keep their front-based contract by sliding the data to the front first. Callers that hand the pointer to free() or append into the remaining room see no difference. I prefer this to changing every caller to an offset-aware interface: only the bulk path gains anything, and the others stay simple. Every path that resets m_void also has to reset the offset, including CleanUpAllData, SetVoidData, AllocVoidData and the copying branch of Decode. Otherwise a stale offset would point into a fresh buffer.

Appending is the subtle case. Once the data is slid to the front, the room left is the whole block minus the current length. The head bytes before the old offset become usable, and the bound check against m_void.size() stays correct.

The test parses an image padded with three extra bytes, so the void data (two bytes, "uv") sits two bytes before the original end. It should check that the offset-returning take reports that position, that the block is the whole padded image with the head untouched, and that the message no longer holds void data afterwards. The plain take and the release must both yield the bytes at the front. For appending, the test fills the block exactly to its full size, expects one more byte to be rejected with VEXA_BAD_ARGUMENT, and checks the resulting text. Finally, re-encoding an adopted message has to reproduce the original image.